Starting the program feels slow because the game list is read and parsed only when the main window is first shown, after every window has been built. The parsing does not depend on any of that work and takes about as long. The list should be read while the windows are being built, and the load should then use that result. Nothing the user sees may change. Faults must still be named once, in the language chosen by load time. A list that is replaced, downloaded anew or removed in between must never be loaded in an older state.

Today `pillar_juegos` does all the reading itself. It builds the path with `ruta_lista` from `main_config.dir_base` and parses the root with `leer_raiz`. With the update check on, it reads the header through `leer_version_lista`, possibly downloads a newer list, and then fills the catalogue with `leer_lista_juegos`. Every fault is worded at the moment it is found and passed to `lista_no_valida`. All of this runs on the main thread at first show, after the windows are built, so its cost adds directly to startup.

My plan is to start the read first thing, on a thread of its own, and have the load collect the result. The parser's reader has to work without wording anything, because the texts of the active language must not be touched off the main thread. The language may also not be chosen yet when the read starts. So the thread reports a fault only as "not valid". The load discards such a result and reads the file again the old way, which words the fault in whatever language is active by then. Wording faults on the thread would be simpler, but it risks the wrong language and shared text state. Faults are rare, so reading twice in that case costs little. I'll also expose the path helper as `ruta_lista_juegos` so the start-up code and the load agree on which file is meant.

The main risk is staleness. The result must carry the path it was read from and a fingerprint of the file (size and time of change), taken before the read. The load then accepts it only if the path matches and the fingerprint is unchanged. Taking the fingerprint before reading means a change made during the read also shows. The result is handed over once. A download that replaces the file, or a file that has gone missing, must also drop it. One case needs care: a list whose version header fails but whose games parse fine. That result is usable when the update check is off and must be discarded when it is on, so the fault is worded on the main thread.

The tests in this file should pin that contract down. For `ListaRota`, I record the error from a plain load in German. Then I read ahead while English is active, switch to German, and load. The error must be identical, exactly one must appear, `total_juegos` must be 0, and `texto_label7` must be empty. That proves the fault is re-read and worded late, and that no half list survives.

A direct test of collection should check the parsed games and the version of a fresh read. A second collection must yield nothing, and so must a different path. For a file rewritten with a different size after the read starts, the result is either nothing or the new content, never the old, because the timing of the thread is not fixed. A removed file yields nothing, and so does a read started with no file present. This needs `QFile` in the test for removal, and the new header for the two entry points.

Finally, the load with a read ahead must behave exactly as without it. That covers a normal list with the update check, where the server is queried once and "List v3" appears. A downloaded v5 must replace the earlier read. A non-version `minimo` must fail only when the update check is on and load cleanly when it is off. And a file removed between the read and the load must still ask the missing-list question and hide the controls.